When the player is stopped, paused or failed, the Qt audio output keeps pulling frames from the engine forever. The feeder never runs dry, so an idle player goes on streaming silence to the sound device, keeping it busy and using CPU for nothing. The output should go idle once the engine has nothing left to say, meaning everything the device still holds is silence. It should come back promptly when a play, a resume or a volume ramp starts. Stopping the output must still be clean, with no late wake-ups reaching a closed sink.

Today the QtAudioOutput Worker owns a QAudioSink fed by the Feeder, a sequential QIODevice whose bytesAvailable is always the int maximum. Its readData always pulls the requested frames from the PcmSource. Nothing ever suspends the sink. The engine now reports isQuiet(), which is true when it is not playing, runs no volume ramp, and has handed out at least the output latency in silence. It also accepts a wake handler, called on a play, a resume or a ramp. The silent output already uses both for its pacing. The Qt output has to take part too.

The natural place to notice quiet is inside readData, right after the pull, because that is when quietFrames grows. But readData runs inside the sink's own read, and suspending the sink from there is asking for trouble. So the Feeder takes a callback. The Worker's callback only posts a queued restIfQuiet to itself, and a restAsked flag keeps the queue from filling with duplicates. When the posted call runs on the output's thread, it clears the flag and checks isQuiet() again. It suspends only if the sink is neither suspended nor stopped and the engine is still quiet. That re-check is what closes the race: a play may have come in between the ask and the rest.

Waking goes the other way. In start I install a wake handler on the source. It posts resumeIfResting to the worker with a queued connection, and that resumes only a suspended sink. Both the rest and the wake are queued on the same thread, so they run in the order they were asked for. The engine calls its wake handler only after it has stopped being quiet, with its mutex released. Any rest that runs after a wake therefore finds isQuiet() false and does nothing. A rest can never outlast a play. I considered resuming directly from the engine's thread, but the sink lives on the output's thread, so queuing there is the consistent choice.

For stop, I keep a pulled pointer to the source and clear its wake handler before tearing down the worker. That way no new wake is asked for once stop has begun. Wakes already queued run before the close, and resumeIfResting guards against a null sink. I also need to check the class header for the new pulled member and make sure the destructor goes through stop. The edge cases are a quiet state reached while the sink is already stopped, and a ramp during pause. The ramp needs frames pulled to progress, which is why the engine wakes for it.

Tests belong mostly at the engine level. isQuiet should become true only after latency frames of silence following a pause, and false during a ramp. Play, resume and ramp should each wake exactly once, with the engine not quiet at the moment of waking. Pause, stop, a redundant resume and an instant volume change should not wake at all. The Qt suspension itself would be worth a device-level check if one is feasible.